Parameters for several expression kinds are not written out. Tempo expressions (absolute, absolute-relative, fixed and curved relative, fermata, breath), the SMF-file expressions (the continuous CC and pitch-bend variants, including the envelope ones, and the free type), the SMF-file note ornaments (trills, turns, mordent, tremolos, glissando, arpeggio) and the layer expressions (bow and note) are left out. Other expression kinds are handled by name. These should be written the same way, so that their settings are probably no longer dropped or skipped when an expression list is saved.

The writer here is driven by kParamWriters. It is a table of class-name strings, each paired with a WriteAs instantiation. That instantiation binds a concrete expression class to the CArticExpUtil getter that returns its parameters. The table ends with a {nullptr, nullptr} sentinel. Today it covers the create-note, duration, pitch, pack and similar families, with entries such as CArticExpPackRpnNoteCreRel, but it has nothing for the tempo, SMF-file, SMF-file-note or layer classes. Any expression of those kinds finds no matching name. Its parameters are probably not written, or are handled by whatever fallback the lookup has. I still need to check what that fallback does.

I add one entry per missing class and keep the existing pattern: the string name, then WriteAs with the class and its CArticExpUtil getter. That means CArticExpTempoAbs with GetExpTempoAbsParam, and so on for the six tempo classes. It also covers the ten CArticExpFileSmfCont and CArticExpFileSmfFree entries, the nine SMF note ornaments from Tril2 to Arpg, and the four layer classes. The table is plainly the single point of dispatch. A special-case branch somewhere else in the writer would split that dispatch for no gain. The entries go before the sentinel so the terminating row stays last.

For WriteAs to compile, this file needs the class definitions. That means adding includes for ArticExpFileSmf.h, ArticExpFileSmfNote.h, ArticExpLayer.h and ArticExpTempo.h next to the existing expression headers. The getters have to exist in CArticExpUtil with signatures that fit WriteAs. I still need to confirm each one is declared in ArticExpUtil.h and returns the parameter shape the writer expects. A mismatch there is a compile error, not a silent fault, which is useful.

The copier table elsewhere is gaining entries for these same classes under the same names, for example CArticExpTempoAbs copied with kFirstTick and CArticExpFileSmfFree copied with kEmptyText. The name strings must match exactly across both tables and match what the loader produces. A typo would leave one side unhandled without any warning. I am copying the names character for character from the class names. The layer classes appear in my list, but I still need to check that the copier side covers them too, since its list continues beyond the part I have reviewed.

Edge cases are mostly about name lookup. If matching is by exact string compare, order within the table does not matter, but duplicates would shadow each other. None of the new names collide with existing ones. There are paired forms like CArticExpFileSmfContPb through Pb4 and PbEg/PbEg2, and CArticExpFileSmfNoteTurn/Turn2. If the lookup does prefix matching, such pairs would be a problem, so I will verify it uses a full compare. Each getter must also cope with the defaults the copier uses, such as empty text fields or kFirstTick positions, without producing malformed output.

A test should build one expression of each new class and run it through the writer. It should check that the output contains that class's parameters and not a skip or fallback. The test should also iterate the copier table and assert that every name there has a matching writer row, so the two tables cannot drift apart again. A round trip of write then load for a tempo, an SMF note ornament and a layer expression would pin down that the getters emit what the loader reads back.